The hardware model's regression test only covers one refresh finishing after the model is destroyed. If the model is torn down partway through its first full load, late-finishing reads must not start further probes, such as the device read, on a model that is going away.

Today the test starts one storage refresh, waits for the storage probe to be entered, and resets the model. It checks that the returned future is already finished, releases the probe, and spins the event loop once. That only shows a single late result is dropped. It says nothing about `loadOnce`, which probably chains the probes so that the device read starts after earlier reads complete. If that continuation survives the model, a released mac or storage read could still kick off `devices.probe()` for an object that no longer exists. The model should likely bind its follow-up steps to its own lifetime, so a cut-short load simply stops, rather than adding checks inside each worker.

To pin this down, I call `loadOnce` after the refresh. I then wait until storage has been entered twice and mac once, and reset the model while they are blocked. I release both storage reads with `letThrough(2)` and the mac read. A single `qWait(0)` no longer proves anything, because the workers run on the global thread pool. So I wait with `QThreadPool::globalInstance()->waitForDone()`, which needs the QThreadPool include. Then I assert `devices.calls` stays at 0. The existing check that the refresh future is already finished at reset stays.